When the clerk's "coming charge" flow drives the batch reduction window, it picks the month in cmbYF by its raw tag, such as 202609. That window's month list now shows captions like 2026年09月, as the other month lists do. The selection therefore finds nothing, and the reduction is entered against no month or the wrong one. The flow should choose the month the way a user sees it.

Right now comingCharge reads the open month with CurrentYf, a tag like "202609", and passes it straight to next->cmbYF.userSelect. The batch reduction window's combo lists captions now, and ShowSFLX reads the period through yf_.chosenTag() rather than the combo text. So selecting by the raw tag no longer matches an entry. Further down, the same function already builds a caption from the month (the year part, 年, the month part, 月) for the frmJmBachList filters cmbYf and cmbYFto. I will move that caption up next to month and use it for cmbYF as well. That keeps one spelling of the caption for both windows instead of building it twice. I could look the entry up by ItemData instead, as the showItems helper now does. But the caption matches how the month lists show it, and it is already in hand here.

This depends on CurrentYf always being six digits, because substr(4) keeps whatever follows the year. The tests and scripted inputs that select "202609", "202612" or "202701" need the caption form too. A test should confirm that the coming-charge posting lands in the open month and that the list window still filters by that same month.